When two simulated units share an address and both answer the same command line, the client gets both replies intact, which a real shared line could not deliver. Overlapping replies should instead arrive as one garbled run, so clients' handling of bus collisions can be exercised.

Today `send` splits each reply into chunks and queues them on `queue_` for each unit on its own. Nothing ties a chunk to the command line it answers. So two units at one address each get a clean, separate reply, however close together they would be on the wire. To detect a clash I need to know which line a reply answers. I count accepted lines in `linesReceived_` and stamp each non-measurement chunk with that count in `answers`. Replies to different lines then never clash. Measurements are left out entirely. I compare timing instead of treating every same-address pair as a clash, because replies that do not overlap should still go out one after the other.

In `collides`, the overlap window is the longer of the two replies' wire times at the sender's `linkRate`. The start time includes any late delay. On a hit, I fold the earlier reply's remaining pieces into its first chunk. I combine the two replies byte by byte with `garbled`, padding the shorter one, and keep the earlier `notBefore`. I tag the result "CLASH", join both log texts, and drop the new reply. Tests should cover these cases:
- overlapping replies yield one garbled chunk with no line start or end;
- distant replies both arrive intact;
- split replies fold all their pieces into the clash;
- replies to different lines never collide.